In shared mode, when the shared database connection drops, the threads already queued behind the failing call still send their statements on the dead connection. Each of them fails as well, and the layer does not replace the connection until the failing thread's reconnect delay has passed. One lost connection therefore turns into a burst of errors across all waiting threads. The wanted behaviour: once one call finds the connection lost, later callers do not use it. They move to a live connection right away, without waiting out the failed thread's delay.

Today the only thing read from a failed call's diagnostic is whether it lost a write conflict. HandleCommitError logs the commit error and notes the conflict. LostWriteConflict takes the call lock again afterwards to read the diagnostic record. Nothing records on the SharedLink that its connection is gone. A thread waiting on callLock wakes up and sends its statement on the dead connection anyway.

I'll add an atomic lost flag to SharedLink. It has to be set while the failing caller still holds the call lock, so the next lock holder is guaranteed to see it. That is why the diagnostic has to be read inside the locked block, and not after the lock is released as LostWriteConflict does now. A connection counts as lost when IsConnectionLostError(native) says so, or when the SQLSTATE is of class 08. HandleCommitError takes the link as well, since commits can discover the loss too, and the link may be null. Statements need to know their link, so StatementHandle carries one.

A waiter that sees the flag does not send its call and moves through FillSharedHolder. That function retires a lost current connection at once instead of waiting for ReconnectAfterDelay. ReconnectAfterDelay then pauses with no layer lock held, and replaces the current connection only if it is still the failed one, there is none, or no failed one was given, so a fresh connection some other thread opened meanwhile survives. A holder inside a transaction must not move, because its transaction went with the connection. The number of moves is capped at kMovesOffLostConnections, since each new connection could be lost too. Tests should pin down three things: a queued statement is not sent on a marked link, a transaction holder refuses to move, and a delayed reconnect leaves a newer connection in place.